Every tool, test and benchmark that runs the machine without a host builds the same hook set by hand. Each one has its own always-succeeding graphics mode and sets unpaced and no_system to -1. The tests have a private copy too. We want one shared way to get those headless hooks, so the copies cannot drift apart.

Right now this benchmark declares its own always_succeeds function in its anonymous namespace. It zero-initialises a MachineHooks and fills in set_gfx_mode, unpaced = -1 and no_system = -1 by hand before calling machine_set_hooks and machine_init. The offline renderer, the fuzz harness, the title tool, the screen tests and other code repeat the same four lines. The test support library has test_headless_hooks, but only tests can use it. I'll put a machine_headless_hooks function next to machine_set_hooks in the machine module, with the always-succeeding mode as a lambda. Then every caller takes its hooks from there, and test_headless_hooks goes away.

Here start_machine keeps installing the offline sound sink first and still guards itself with its static started flag. Only the construction of the hooks changes, so its behaviour should stay the same. Callers that need `presented` set it on the returned value, and the recording tests still override set_gfx_mode. A test should check that the returned hooks report success from set_gfx_mode, have unpaced and no_system at -1, and leave `presented` empty.